When the set listing is printed to a PDF file and the file cannot be written (the disk fills, or the finished file cannot be put in place), the user sees only a vague "output could not be opened" message. If the file's folder cannot be examined, they are told there is no printer at all. The message should name the file and the real cause. The earlier file should keep its contents, and nothing should be reported as printed.

Today PRINTSETLISTING handles an invalid SPRINTER with one fixed "No printer" box about a missing printer and folder. A failed START() always gets "The printer's output could not be opened". The PDF device no longer gives the file to QPrinter. It keeps the path itself, and a job writes the file through the disk layer, so a failure now has a real file and cause behind it. For the invalid case I ask the job for WHYNOTVALID(). If it gives a reason, I show "Set listing not printed" with that reason, and I keep the old no-printer text only when the reason is empty. After START() fails, I check job.SENT(). When TAKEN is false, the failure was refused output, probably a PDF file not written, and I hand it to TELLIFNOTSENT with the listing's wording and return FAILED. The generic box stays for every other failure.

The card printing path in RUNPRINT gets the same treatment, using refusal.FILE and a separate file-not-written text. The test should pin three faults: a disk that fills after 2 KiB, a disk full from the first byte, and a failed rename. Each must return FAILED and show exactly one box titled "Set listing not printed" that gives the cause. It should also check that the earlier "kept" bytes survive and that no temporary file is left.